At startup the main thread allocates roughly a megabyte while it builds the window, and it gets that memory as fresh pages, which is slow. The window should appear sooner, without moving any startup work later or changing what it shows.

PreparerApplication already sets up a background task that reserves a startup heap of kTasDeDemarrage bytes. That task queries QImageReader::supportedImageFormats() and then calls GarnirPuisLiberer on the heap. None of this readies memory for the main thread's own early allocations. The window-building code therefore takes fresh pages, and by the comment's estimate those cost about three times as much as pages readied ahead of time. Making the background reservation larger probably would not help. That work runs beside the main thread, so it could finish after the window has already taken what it needs.

So I let the main thread ready its own stretch of about a megabyte, kTasDuFilPrincipal, with TTasDeDemarrage::Reserver(...).GarnirPuisLiberer(). I do this in PreparerApplication, right after the background task is launched and before the style is installed. It blocks the main thread for a moment. That is acceptable because its first text has to wait for the font list anyway, so the extra time sits inside a wait it already has. The figure of a megabyte is an estimate. If the window grows, it should be checked again.

A test should confirm two things: the window still builds and paints as before, and this reservation is released before window building starts rather than staying held.